Loading a page of records into an async session is slower than it needs to be. Every row put into the session's identity map costs its own heap allocation. The map should take a full page without an allocation per row, so that bulk reads get cheaper.

AsyncSession::State keeps loaded records in `identity`, a std::unordered_map keyed by IdentityKey with IdentityHash. That container is node-based, so each inserted Record gets its own allocation. When a query fills the map with a page of rows, that comes to one malloc per row plus scattered memory. I want an open-addressing table: boost::unordered_flat_map stores elements inline in one bucket array, so inserting a page costs at most a few rehash allocations. That needs the boost include. I prefer it to calling reserve on the std map, because reserve only sizes the bucket array and still leaves one node per element.

The catch is that flat_map does not keep references stable across rehash, unlike std::unordered_map. I still need to check every place that holds a Record& or an iterator into `identity` across an insert. I also need to check that IdentityHash and IdentityKey equality still compile with the boost container. A test should load a page, look records up by key, and do inserts and erases while reading records, to confirm no stale reference survives.